Every handler binding for the clock app sits in one central list inside the table builder. Each new handler (alarms, chime, backgrounds, about, help, setting toggles) means editing that one shared spot, and it grows without bound. Each family of handlers should bind its own names where it lives, while the table's contents and order stay as they are.

Right now make_table fills the array with the empty handler `nothing`, then uses a local lambda `bind` to write eight routines into their HandlerIndex slots: the clock and panel right-press, the two menu items, alarm close, clock created, tick and tray event. The lambda is local to this file, so no other source can bind a slot. More handlers are coming for the window, the alarms and the backgrounds, so this list would keep growing in one place.

I'm turning the lambda into a small HandlerBinder class in the header. It holds a reference to the array and writes by index, exactly as the lambda does. I'll declare three per-family bind functions, and make_table will call them in turn. A callable object is neater than handing each family the raw array. The header now needs array and handler_names.h, so this file drops those includes. The eight current bindings have to move into the family functions' definitions, probably new files. A test should confirm each of those eight indices still maps to its routine and that every other slot still holds the empty handler.